When a write command's frame goes out to the bridge but no valid reply comes back, the socket step simply repeats the exchange. The bridge may already have carried out that command, so repeating it can run a machine action twice. A reply that arrives late can also be taken as the answer to the next, unrelated request. On top of that, while the bridge is unreachable, every reconnect attempt repeats the same log lines and floods the log. Wanted: writes that may have taken effect are not silently resent, late replies never pass for fresh ones, and a lost connection logs quietly once the operator has been warned.

Today the Socket step treats every failed exchange the same way. Abort or timeout re-enters the step, the parent's start callables refill `in`, and the frame is written again after retryPause, or reconnectPause while the connection is down. That is fine for reads. For a write whose frame actually left the socket, the bridge may have acted on it, so repeating it blindly is wrong. I want the step to record whether the request left, in a static `txLeft` set by transact. When no valid reply follows, the step should still log as it does now but then emit a new signal, `unanswered`, instead of retrying. The parent then decides whether the command may go out again. Only the parent knows whether the command is idempotent, which is why I am not putting a per-command policy inside the step.

The second cause is the stream itself. transact drops waiting bytes before writing, but a reply that was merely late can land after that drop. It would then be read as the answer to the next request, and a 16-byte frame may pass as matching. So after an exchange that lost its reply I mark the stream `outOfStep`. Before writing anything further, transact first runs resync within the same deadline. resync sends a mark and waits until that mark's own answer comes back. If that fails, the request is not written at all, so nothing leaves and the failure is an ordinary retry. The marks need care. They must be flag reads of ids whose flag word the program never reads otherwise, so their answer cannot be mistaken for a late reply to real traffic, and reading a flag word changes nothing on the bridge. They are also taken in turn, so a late answer to one mark cannot pass for the next. I am splitting the reply wait into its own `reply` helper so that transact and resync share it. resync logs its own work, so transact's "logs nothing" comment becomes "logs nothing but the resynchronisation".

A fresh connection carries no late replies, so init clears `outOfStep`. I also expose `failing()`, based on `downSince` being valid, probably so that parents can tell an unreachable bridge from a single lost reply when they handle `unanswered`.

For the logs, once `downWarned` is set, init stays quiet about the initializing, bind-success and failure lines. The bind-failure warning stays. Failed attempts are only counted in `unlogged` and reported by count later, probably on reconnect; that part of logFailure still needs a look. The header comment on the class has to describe the `unanswered` exception, and the claim that the retries stay the same is dropped, since they no longer do for writes.

Tests should pin down several cases:
- A write whose frame left, followed by a timeout, emits `unanswered` and no `retry`.
- A write that failed before leaving still retries.
- After a lost reply, the next exchange is preceded by a mark, and a late reply arriving then is not accepted as the answer.
- A failed resync means the request is never written.
- Marks rotate through the list.
- After reconnection `outOfStep` is cleared.
- Repeated failing inits after the warning produce no per-attempt lines.